When a terminal reconnects mid-update, or a host sends the BOOTSEL restart command during a firmware session, the session that lost its host just runs until it times out. Meanwhile the screen unit stays at the fast rate and hears no abort, so it can be left stuck at the wrong line speed. A superseded or interrupted session should be ended at once. The screen unit should get the abort at the rate in use, and then the line should go back to 115200.

Today usb_terminal_opened clears the console state when DTR rises. That means it flushes unread bytes when a terminal had the port open before, and drops fw_mode, image_left and cmd_pos. A running firmware session is left alone: the comment says it "ends on its own time-out". The IOBOOTSEL branch of handle_fw_command replies and then restarts, cutting off any session. In both cases the screen unit never hears the "FX" abort frame and can stay at the fast rate. The updater side is gaining fwupdate_abort, which calls abort_session (send "FX", then end_session) only when the state is not idle. So a call with no session running does nothing, and I can call it freely.

I can't call fwupdate_abort straight from usb_terminal_opened. That callback runs inside the USB stack's task, perhaps in its interrupt, and sending a frame to the screen unit from there is wrong. So I set a volatile flag, session_superseded, in the callback. usb_poll checks it right after tud_task, while it still holds stdio_usb_mutex, clears it, and aborts the session. The flag is set on every DTR raise, including the first one. That is harmless because the abort is a no-op when idle. The BOOTSEL path already runs in the loop's context, so it can abort directly before writing BOOTSEL_REPLY. The abort then goes out before the restart cuts everything off. fwupdate_start also aborts first, so a new "FWUP" arriving before the flag is handled still sends the old session's abort ahead of the new begin frame.

A test should check three things. Reopening the terminal mid-session sends exactly one "FX" at the fast rate and leaves the updater idle. BOOTSEL mid-session sends "FX" before the reply. Reopening with no session running sends nothing to the screen unit.